When the programs are installed under a folder with non-ASCII characters, such as a Chinese name, paths break on Windows. The console program can't be found, and the registry tests only use ASCII text. Paths held as UTF-8 strings should work end to end, and the tests should show it.

The shared store check, ExpectStoreSemantics, only writes the ASCII string "longer than four". A narrow-versus-wide mix-up in the Windows registry backend would not show up in it. The launcher also keeps consoleProgram_ as a std::string. On Windows a narrow string is read in the system's 8-bit code page, so a UTF-8 path with Chinese characters would point at a folder that does not exist. I am changing the launcher to take the UTF-8 string and build a std::filesystem::path from a std::u8string, so the path is decoded as UTF-8 rather than through the code page.

For the tests, I am switching the shared text to "D:\\软件\\Orvelle". It is still longer than four bytes, so the "String" case with a 4-byte buffer still gets MoreData. I am also adding a "Text" case with a 64-byte buffer that must read back with Success. In the Windows test I read that "Text" value with RegGetValueW and compare it as UTF-16 to the same path, because Windows' own readers, like the shell for a log-on entry, read UTF-16. Every caller that hands the launcher a path still needs a look to confirm the string is really UTF-8.